In ChatSession::TakeLine, the code that finds where the complete lines in the pending buffer end is longer than it needs to be. It makes two separate searches and then picks between them with a nested conditional. The behaviour should stay exactly the same, with the logic made short enough to read at a glance.

Right now TakeLine runs rfind on pending_ twice, once for '\n' and once for '\r'. It then picks an end with a nested ternary: if one search misses it takes the other, and if both hit it takes std::max of the two. What it wants is the last position holding either character, and that is exactly what find_last_of("\r\n") returns. So I can do one search, check a single npos, and set length to end + 1 as before. The fallback when pending_.size() reaches kMaxPending is unchanged. This is a refactor only, with no change in behaviour.

I'm keeping a short comment so the "later of the two" meaning isn't lost. Cases worth a test: a buffer with only CR, only LF, a CRLF pair, a CR that comes after the last LF, and neither character at sizes below and at kMaxPending. Each should give the same length as the current code. If nothing else uses std::max, the <algorithm> include may now be unused, and that needs checking.